The process-kill tests are timing-dependent and break on a loaded machine. The two tests that start a shell with a background sleep kill the shell after a fixed 300 ms, then poll for about two seconds for the grandchild's pid file. If the machine is slow, the kill can land before the shell has started its child or written the pid, and the test fails for no real reason. The tests should wait for the state they need, not for an amount of time. The new way for a test to have a child hold a resource until it is ended also needs its own test.

Today both ProcessKill tests call RunProgramKilledAfter with a fixed 300ms. Afterwards ReadPidWhenWritten polls the pid file up to 200 times, sleeping 10ms between tries. The kill is tied to the clock and not to what the shell has done. On a busy machine the group kill can land before `sleep 30 &` has run or before `echo $!` has finished. Then the file is never written, or the grandchild never existed, and ASSERT_GT fails. The trailing poll does not help, because the shell is already dead.

The test support header is gaining RunProgramKilledWhen, which kills once a predicate turns true and checks it every millisecond. So the kill condition here becomes "the pid file holds a pid". That condition needs care. The predicate runs while the shell may be writing, and a half-written line could parse as a shorter, wrong pid. So I'll replace ReadPidWhenWritten with WrittenPid. It reads the whole file and returns 0 unless the text ends in a newline. It parses with atol and returns 0 for anything not positive. `echo` writes the newline last, so a trailing newline means the number is complete. The same function also reads the pid after the run, so the predicate and the assertion agree. WrittenPid doesn't loop, so <thread> can go; <cstdlib> and <iterator> come in for atol and istreambuf_iterator.

Once the pid is written, the background sleep exists and the shell is sitting in `wait`. A kill at that point lands on the state each test checks. In the group case the grandchild must be gone; in the process case it must still run. The TearDown fixture presumably still cleans up grandchild_, which needs a look but is untouched here. One edge: if the shell ends before writing, RunProgramKilledWhen stops waiting because the child ended. WrittenPid then gives 0 and ASSERT_GT reports it clearly instead of hanging.

HoldingChild is the other new helper. Other tests now rely on it, such as the repair-tool test whose child holds an index file open, so it deserves a direct test here. The child writes its own getpid() plus a newline to the pid file and returns true. After the constructor, Holding() must be true and the pid must already be in the file. That pins the promise that the constructor waits for the child's word rather than returning early. The child must be running; after End() it must not be, and Holding() must turn false. A second holder whose take returns false must report not holding. That covers the child writing 'n' and exiting.

Running(child) after End() only works if End reaps the child. A zombie would still answer kill(pid, 0) and the check would pass wrongly. That depends on End calling waitpid, which I need to confirm in the header.

Comments go on the changed test to say the kill waits for a state however long a loaded machine takes. No fixed timeout remains in these tests. That is deliberate: the predicate is meant to turn true on its own, and a child that dies early ends the wait anyway.